Relationship kinds appear only as the stored word, whatever language the program runs in. They should be shown in the user's language, while what is saved and read back stays the stored word. Otherwise translated labels would leak into the saved relationships.

Today the person dialog and the relatives tab treat the visible text of a relatives row as the data itself. shownRows reads each column's text back into a RelativeRow. The edit handler passes row->text(0) and row->text(1) to PresetChoice. Once the kind column shows a translated label, reading the text back would hand the translated word to the saving code. So I want one place that both fills a tree item from a RelativeRow and rebuilds the RelativeRow from an item, keeping the stored kind apart from its label. Both the person dialog and the relatives tab should use it, instead of each writing columns by index.

The relationship dialog's kind combo box probably needs the same split, with the label as text and the stored word as item data. That still needs a look. The test helper Choose must then select by findData rather than findText. With a non-English language, findText on the stored word finds nothing, and setCurrentIndex(-1) quietly clears the choice. A test should pin down the round trip under a translated language: choose a kind, accept, and read back the stored word, not the label.